The server query tests snapshot the NVConfig table by hand, with copy, restore and drop statements spread across SetUp and TearDown. This is boilerplate that other test files would have to copy. Tables should be saved and restored in one consistent way, so that each fixture only names the tables it touches.

Right now ServerQueriesTest::SetUp drops and recreates NVConfigHostSaved as a copy of NVConfig. TearDown then empties NVConfig, copies the saved rows back, drops the copy, and finally deletes the HOST'Q ticker rows from NVEod. That is five statements of bookkeeping that only protect one table. If the assertion in SetUp fails before the copy, the ordering matters too. I want a member object in testing_server, SavedTables, built from a list of table names. It snapshots those tables on construction and puts them back on destruction, so the fixture simply declares saved{{"NVConfig"}}.

A member is better than a helper called from SetUp and TearDown because its lifetime ties the restore to the fixture itself. SetUp keeps only the Configured() assertion. TearDown keeps the NVEod cleanup, since that table is not saved. I still need to check two things. The member's constructor runs before SetUp's Configured() check, so it probably has to tolerate an unconfigured server. The existing config test should still pass with NVConfig restored after each run.